Today fields in the income fichas are named by long Portuguese label strings, which are repeated and easy to get out of sync. For example, the capital-gains dialog is focused by passing a label text. Fields and fichas should be named by identifiers instead, so that a typo or a reworded caption cannot silently break focusing or checks.

The exempt-income frame keeps a kNome string for its ficha name. Its abrirGanhosCapital takes a QString rotuloFoco, defaulting to empty, which names the field to focus. In the implementation, each Linha carries a const char* rotulo. That is a near copy of the caption, sometimes with trailing spaces, and nullptr for the capital-gains and rural rows. The spouse frame is already moving to IdCampo values and to constructing TFrameGenerico from IdFicha. The income-paid frame does the same with a RotuloCampo. This frame should follow the same pattern.

In the header I drop kNome. The constructor should then pass an IdFicha, and any caller still reading TfmRendimentoIsento::kNome needs a look. abrirGanhosCapital takes std::optional<IdCampo> defaulting to std::nullopt, which replaces the empty-string meaning of "no focus". I choose optional over a sentinel IdCampo because the rows without a field, capital gains and rural, already map naturally to nullopt. Every caller that passes a label text has to change too. A test should check that opening with a given IdCampo focuses that field's control, and that nullopt focuses nothing in particular.